The sensor-constellation, input-value and sensor-info objects each hold a pointer to the serial connector, and that pointer is fixed when the object is constructed. This means an object is tied to one link for its whole life. One built without a link can only fail at run time, with an error like "FConnector = nil". We want these objects to hold only their bus address and data. The caller should hand over the line each time it reads from or queries the device. That way the same object can be filled from any link, and the "no connector" failure mode goes away entirely.

Today TOvraSensorConstellation takes a bus address and a TOvraV24Connector pointer in its constructor, and ReadConstellation, ReadCurrentConstellation and HasConstellation talk over that stored pointer. TOvraSensorInfo (address, texts, connector) and TOvraInputValues (address, connector) follow the same pattern with ReadInfo and ReadInputValues. Pure buffer work like FromBuffer/ToBuffer never needs the link, yet tests still have to pass nullptr. A constellation built with nullptr then throws "TOvraSensorConstellation Error: FConnector = nil" on read. So the nullable pointer creates an entire error path that exists only because the link is stored instead of supplied.

I'll drop the connector from the constructors. The constellation becomes explicit with only the bus address. Every device-facing call will take a TOvraV24Connector& instead: Read(link, source) internally, plus ReadConstellation, ReadCurrentConstellation, HasConstellation, ReadInfo and ReadInputValues. A reference can't be null, so the nil check and its test go away. I considered keeping the pointer and adding a setter, but that keeps the hidden state and the nil case. Passing the line per call is simpler and makes each device access visible at the call site.

HasConstellation has to keep its semantics. It counts any failure as false, now explicitly including a link failure, and it leaves the object cleared afterwards. A failed Read must still leave the object cleared and rethrow. TOvraInputValues probably reads its own constellation internally, since its Constellation() is filled. It therefore needs to pass the same link down rather than store one. Every caller in the project that constructs these objects with a connector has to be updated. Any place that kept an object around to reuse a link now needs to have that link on hand.

In the tests, the simulated-device test should construct the objects from the address alone and pass link.Conn on every read. That includes the second ReadInputValues that steps to sample 1, so repeated reads over one passed link still advance the simulation. The unit tests should pin down that each read still issues the same request sequence on device.Conn. They should also show that the HasConstellation behavior (true for stored sensors; false for empty or no answer; count cleared) is unchanged, and that the read-failure tests still leave an empty object. The "FConnector = nil" assertion is simply deleted.